The thumbnail tests carry their own private helper for pushing a file's modification time forward, so a test can act as if the photo was rewritten later. Other tests need the same step and would have to copy it again. This way of faking a later rewrite should be one shared test utility, kept next to the other file helpers, so every test uses the same behaviour.

Right now this test file defines a `touch(path, secondsLater)` function in its anonymous namespace. It opens the file ReadWrite and sets FileModificationTime to the current lastModified plus the given seconds. Two tests rely on it: KeptThumbnails.AreUsedUntilTheFileChanges and KeptRemove.MovedRowsKeepTheirThumbnailsUnlessTheFileChanged. Both rewrite a JPEG and then move its mtime ahead by 5 seconds. That way the thumbnail cache sees a change even when the rewrite lands inside the same timestamp tick. The helper has no tie to thumbnails, and keeping it local means each new caller copies it.

I plan to move it into the shared header that already has readFileBytes and writeFileBytes, as an inline `touchLater(path, seconds)`. That header needs a QFileInfo include for the lastModified lookup. The body stays as it is, so the behaviour stays the same: it opens ReadWrite, so a missing file is created rather than making it return false. Both callers keep the ASSERT_TRUE. I am giving it a more descriptive name so a general `touch` does not clash with other helpers. After the move, I should check whether this file still uses QFileInfo or QFile directly before touching its includes. No new test is needed: the two existing tests still check that a later mtime makes the cached thumbnail get rebuilt.